Tests of the sample-examination window have no easy way to open a batch's samples and act on the window once it is on screen. They also cannot pick which kind of operator is signed in. Writing such tests means repeating window plumbing in every test. The fixture should offer both steps directly.

Today SamplesFixture sets up the workstation, tables and order files, but it stops short of the window itself. FormBadanie is reached through FormBadanie::OpenForBatch, which takes the batch heading. A scripted UI only lets a test act on a window if it registers an answer for that window's name before the window shows. So I add a static Open that takes the ScriptedUi, a batch number and a story callback. Open registers an answer for "FormBadanie", casts the QWidget to FormBadanie and runs the story. Then it opens the window through its normal entry point using Heading(batch). That way tests drive the real path and do not build the form by hand. Capturing the story by reference is fine because it is only used while Open is still running, though that is worth confirming in ScriptedUi.

The operator kind lives in the login window's TextOperatRodz field. Since the window is reached through ui::WindowRegistry::Instance, SignIn just sets that text, for example "Operator" or "Administrator". In the header I forward-declare FormBadanie and ui::ScriptedUi and include <functional>.

Alongside this, FormBadanie's sex, tissue and result lists start with nothing chosen, and the tissue list is cleared again after Form_Activate refills it. Tests should pin down that those lists start blank when opened through Open, and that role-dependent behaviour follows SignIn.